On Wayland the search bar misbehaves. When the viewer floats as an ordinary window, the compositor picks its size and position, so growing or shrinking it for results, or dragging the left edge to widen it, often has no effect. When it is shown as a layer-shell overlay, the bar gets no keyboard unless it asks for one, so typing into it fails. It may also keep the keyboard after the results close. Dragging the grip does not move the window the way it does on X11 or Windows. The bar should resize, take and release the keyboard, and move correctly on each kind of surface.

Right now the viewer treats its window as if it controlled it fully. ViewerResized calls resize(width(), Target) before placing the dock toolbar. The TLeftEdge strip computes a width clamped to FWindow.minimumWidth() and calls FWindow.setGeometry directly. ShowWithFocus, ShowWithoutFocus and Hide only call show, raise, activateWindow and hide. A left-button press on FImgMove always goes to GripMouseDown, which tracks the mouse itself. All of that works where the application places its own windows, but a Wayland compositor overrides or ignores these requests.

The underlying need is that each of these actions depends on the kind of surface the bar sits on. A floating Wayland window probably needs a fixed size set, not just a resize. A layer-shell overlay has to ask for keyboard interactivity explicitly and should give it back when it no longer wants input. A move should probably go through the compositor as a system move. I don't want to scatter platform checks through the form, so I'll put these behind one member object, FBarSurface of type TBarSurface, with a handful of verbs: Prepare, Resize, SetGeometry, WantKeyboard and StartMove. The form states what it wants, and the surface decides how that works on the current platform. The header gets a BarSurface() accessor so tests can swap in another platform's behaviour.

For the call sites: ViewerResized goes through FBarSurface.Resize with QSize(width(), Target). TLeftEdge takes the surface by reference and routes its new rectangle through FSurface.SetGeometry. It keeps its right-edge-anchored arithmetic. The width clamp moves from FWindow.minimumWidth() to a MinimumWidth value. I need to check that this name is defined in the file and that it matches what the window's minimum used to be. Otherwise a floating window with a fixed size could be dragged narrower than intended. The grip press calls FBarSurface.StartMove first and falls back to GripMouseDown only when that returns false, so X11 and Windows keep the manual drag. Prepare runs at the very end of the constructor, after ViewerResized and FloatTopRight, because the surface can only be configured once the initial size and position are settled.

Keyboard handling needs the most care. ShowWithFocus asks for the keyboard before show(), so the request is in place when the surface maps. ShowWithoutFocus and Hide drop it. CloseResults drops it only when FDisplay.CloseResults() actually closed something. If nothing was open it returns false as before and leaves the keyboard request alone, which keeps Escape with no results from stealing input state. BringToFront stays as it is, and I should think about whether it should ask for the keyboard too. For now, leaving it alone matches its current behaviour.

An ordering concern: FBarSurface is declared after FLookups and before the widget pointers in the class. The TLeftEdge is built in the constructor body, after members are initialised, so passing the reference is fine. ViewerResized runs before Prepare, so Resize must cope with an unprepared surface. I'll make sure the default surface handles that, probably by just resizing.

Tests should inject a recording surface through BarSurface() and pin down a few things. Showing with focus requests the keyboard, and showing without focus or hiding releases it. CloseResults releases it only when results were open. A left-edge drag sends a rectangle whose right edge stays fixed and whose width is clamped at the minimum. A grip press skips GripMouseDown when StartMove accepts. A results resize reaches Resize with the current width and the computed height.